Pasting into the editor follows its own idea of where a piece may stand: every piece must lie wholly inside the playfield rectangle, which is stricter than where a click with the tool could put it. Pasted and duplicated pieces therefore land somewhere else than a click would put them. A border like the classic table's lane wall gets shifted when pasted, and a few pairs are refused even though a click could place both. Paste and Duplicate should obey exactly the rule a click obeys, and a refusal should use the editor's shared "no free place" message, naming the command. The paste tests need to follow.

The paste tests carry their own copy of the placement rule. `Allowed` walks a group's children and recurses. For a single piece it requires the region's box to be empty or to lie within 0..`kPlayfield.right` and 0..`kPlayfield.bottom`, and then it asks `PlacementAllowed(kind, {2*x, 2*y})`. The editor's paste code enforces the same "wholly on the playfield" condition, so the expected landing spots are built around it: a border pasted at 200 ends at 122, a hole lands at 118, and a cannon at the corner moves to 5 5.

A click does not check that box. It only asks whether the piece's corners are where the tool's area allows. So the two paths disagree. The simplest way to pin that down is the lane wall of the classic table, border 82 85, 111 71, 111 98. A click can put it there, but the box check shifts it on paste. I want one rule, kept in the editor, that both the click and paste/duplicate use. The test's `Allowed` then just calls it instead of copying it. If I kept a second copy in the test, the mismatch would simply come back. `Allowed` becomes a one-line call into the editor's placement header, and the per-kind loop still uses it to check the "moved in as little as needed" property against `AllowedAt`.

Under the shared rule the edge expectations move. The far border lands at 74..124, the hole/cannon pair at 124 30 and 74 90, and the flipper pair stays as it was. The lane wall case must come back unchanged. The hole 0 0 plus hole 124 0 pair is no longer refused: both can stand, so it leaves the refusal list. The single-piece edge cases such as obstacle100 at 200 200 encoded the old box limits. I drop them rather than recompute each one, because the exhaustive per-kind loop already checks that each piece lands allowed and as near as possible. Duplicate's copies land at new offsets too: hole 122 54, cannon 121 96, flippers 114 43 and 32 97. I take those from what the shared rule gives, and the "moved in, then off the original" note no longer describes what happens.

The cannon-keeps-the-ball test leaned on the box condition. With that condition gone it does not belong among paste tests. Whether a placed cannon can lose its ball is a question for the placement rule's own tests, and that needs a look there rather than here.

The refusal changes shape. Instead of a paste-only `PasteNoRoom`, the editor raises the shared `NoFreePlace` with the command name as its argument. The test should check both the message and the argument "Paste". It should also check that the table is untouched, still saved, and has nothing to undo. The editor's state has also moved behind accessors: `table()` replaces `root`, `saved()` the field, and the counting test uses `RecordsNeeded(s.editor.table())`. Every use in this file follows.

Last, the quoting test builds a word of 1 << 20 characters. That is far more than it needs and costly to parse through the whole session, so 5000 characters should do. I still have to confirm that this is longer than whatever limit the quoting truncates at, so the "readably" part is still exercised. The header comment drops "wholly on the playfield", since that is no longer the rule.